UV objects and UV spin objects take their texture coordinates (u1, v1, u2, v2) and their spin times (time, stime) straight from the data file, with no limit at all. A broken or hostile level file can put enormous coordinates there. At such sizes floats no longer step from one whole number to the next, so cutting the texture range into repeats may never end. A file can also give absurd durations. These values should be held to sensible ranges, with a log line naming the object whenever one is pulled back. A range given as not-a-number should still be left uncut.

Today TUVObject::LoadFromXml reads the four coordinates with plain ReadXmlFloat, defaulting to 0 and 1. It then checks only TooWide for ascending ranges, logs "repeats too often, not cut" when that check fires, and carries on. TooWide catches ranges that span too many repeats. It does not guard against single coordinates that are huge, where adding one no longer changes the float, and there cutting a range may never move on. TUVSpinObject reads time and stime as raw floats as well, so a file can hand it any duration.

My fix is to clamp each coordinate on read to plus or minus kFarthestCoordinate, 65536. That is far beyond any repeat count a picture needs, and floats still step between whole numbers there. I use HoldFloat from the shared data_bounds header, with an owner string from LogOwner("uv object") so the clamp is logged. NaN needs care. Clamping a NaN would quietly turn it into a number, and I would rather keep the current behaviour, where every comparison against NaN fails, so the range is simply not cut. So ReadCoordinate passes NaN through unchanged and holds everything else. It stays a small helper in the anonymous namespace, because nothing else needs coordinate bounds.

For the spin times I don't write anything local. The object code is getting a shared ReadXmlSeconds, bounded by kLongestSeconds, and the timer, rotator, doublescore and spinner objects are moving to it too. Using it here keeps every duration under the same limit. The defaults of 15 and 0 stay as they are, and so does the copying of mV1 and mV2 into the base values.

A test should load a UV object with a coordinate far above 65536 and check that it comes back clamped to 65536, with a log line. Another should give a NaN coordinate and check that it stays NaN and that no cutting happens. A third should give an out-of-range time on a spin object and check it is held to the seconds bound. Defaults and ordinary values must come through unchanged.